Opening a template of an older structure in the document window shows it as if nothing were wrong. The missing table or field only turns up later, when some action needs it: a print whose count and stamp cannot be stored, or a report that comes out empty. The window should catch the old structure as soon as the file is read and hand it to the upgrade. When a print finds the same problem, the open window showing that file should close and upgrade it instead of only failing.

Today ReadData releases the template database and then binds Data5 to fileName_ with documentsSql(). Nothing checks whether the file has the tables and fields the rest of the program writes to. Close_And_Upgrade already exists for binding failures and guards itself with upgrading_. So the simplest early catch is to call Check_Template_Structure on Template_Database() at the top of the try block in ReadData. A missing-structure error should then reach the same failure path as any other read error. Whether that path actually routes this error to the upgrade still needs a look. Checking there, rather than at each action, means an old file is never shown half-working.

The print routine also needs a way to ask the active window for an upgrade. DocumentListLink is getting a virtual for that, and I override it here. I only accept the request when templatePath is the file this window shows. I compare canonical paths and fall back to the absolute path when the file can't be canonicalised. I refuse while upgrading_ is set and while a modal widget is active, because a print-run dialog or the preview is still using the document list, which closing would release. The close must not happen inside the print call, since the routine and its caller may still ask the window for its document. So I defer it with QTimer::singleShot(0, …) and set a flag, upgradeQueued_, so repeated requests before the timer fires return true without queuing twice. Tests should pin down a mismatched path returning false, a modal dialog returning false, and a double request closing only once.